Two different functions are both called `serialDevicePath`. One, in the Win32 serial transport, builds the path a COM port is opened by and refuses anything that is not a port name. The other, in the command-line layer, turns a port name into an identity string used to tell links apart. Sharing one name across namespaces, with different return types and purposes, makes the code hard to read and search, and invites calling the wrong one. Each should have a name that says what it does, with behaviour unchanged.

In the `flashmere` namespace, `serialDevicePath` returns an optional string. It turns "COM3", "com3" or "\\.\com3" into "\\.\COM3" and keeps other device names, such as virtual-port names, as typed. It gives nullopt for empty input, paths, and characters no port name has. `listSerialPorts` and `Win32SerialTransport::open` call it. In `flashmere::cli`, a function with the same name returns a plain string. It has two implementations: one strips a leading "\\.\" and the other puts "/dev/" in front unless the name already has a folder. `LinkNames::identities` uses it to build the "com …" identity. The two only look related. One computes what to hand to the OS, the other computes a key for comparing links.

I could try to merge them into one function, but they answer different questions. The transport one rejects input, while the cli one always returns something. Tying link identity to the Win32 open rules would change behaviour on other platforms. Renaming both keeps behaviour as it is and makes each purpose clear: `win32PortOpenPath` for the transport, and `serialPortIdentity` for the cli, with its header renamed to match.

The rename reaches the transport header declaration and definition, the two callers, both cli implementation files, and the include and the call in the link-names code. The build files probably list the old header name and still need a look. The Win32 test only needs its calls renamed. It should keep pinning every case unchanged: COM capitalisation, stripping and re-adding the prefix, virtual names kept as typed, and the rejected inputs, including the embedded NUL and the 65-character name.